The engine now checks package signatures itself, and secret keys and signing belong only to setupc. The seed writer still builds a secret key with the engine's old key type and passes it straight to SealPackageFile, which no longer accepts it. So it has to sign through what setupc provides. The engine's new signature verifier also has no seed inputs yet. It needs at least one genuinely signed installer message and one degenerate case it must refuse, so that fuzzing starts from meaningful inputs.

WriteCoreSeeds currently makes a deterministic key pair from a fixed seed with crypto_sign_seed_keypair. It holds the secret part in TSecretKey and hands SealPackageFile an std::optional<TSecretKey> when the sealed seed should be signed. That type and PublicKeyOf are leaving the engine's integrity header. SealPackageFile now takes an optional TPackageSigner, a public key plus a sign function. So I take the secret key type from setupc's signing_keys header and wrap the key with setupc::SignerOf. The key derivation and the fixed seed stay as they are, so the sealed seed file should come out the same.

The verifier needs its own seeds, and I keep their layout simple: the public key bytes, then the signature bytes, then the message, all in one blob. For the genuine case I derive a second fixed key pair, build the message with SignedMessage over a small constant digest, and sign it with SignerOf. That way the seed is exactly what an installer would carry, and it is reproducible. The second seed uses a degenerate public key with a made-up signature over an arbitrary message. The verifier must reject it, so fuzzing also reaches the refusal paths and not only the accepting one.

These seeds are probably only useful if the fuzz target for the verifier splits its input the same way, so I need to check that it uses the same key and signature sizes. The seed tool now includes a setupc header, so its build rules probably need that library added. A test should pin down two things: the verifier accepts the genuine seed and refuses the degenerate one.